Copying an error only copies the top level of its parameters. Nested objects inside the parameters stay shared between the original and the copy, so editing a nested value through one error silently changes the other. A copied error should own its parameters completely, at every depth. If they cannot be copied, it should start with an empty set.

Today the copy constructor of VErrorBase calls _MakeParams and then MergeWith to pull in the other error's properties. That copies the property slots, but any value that is itself an object is still the same object, held by both. So the promise in the comment, that changing one error's parameters leaves the other alone, holds only one level deep. On failure the code compares property counts, clears the partial object and calls ReportLackOfMemory. I want a real deep copy, so I'll clone other.fParams with VJSONCloner's CloneObject and adopt the resulting object. I don't want to walk nested values by hand.

If the clone does not return VE_OK or yields no object, fParams stays empty and I fall back to _MakeParams. The copy then starts with an empty object, as the header comment will now say. The old wording about no parameters and a pushed velk 100 has to be replaced. An original without params also ends up with a fresh empty object. A test should set a nested object, copy the error, and check that the copy's params and nested object are distinct. Changing the copy's nested value must leave the original's "/a" intact, and the copy's errCode must still read back correctly.